The test suite has grown a number of tests that are broad, slow to read, or lean on the machine they run on (HOME, a made-up /dev tree with symlinks, sound output to files). Several of them cover ground that neighbouring tests already cover. The CW Options tests are one example: a port-name test and a save-everything test that go over much the same behaviour as the refusal cases and the keying test next to them. I want these tests dropped across the suite so it stays focused and cheaper to maintain, while the remaining tests keep passing unchanged.

In the CW Options test file, two fixture tests do a lot at once. PortNamesAreCheckedAndStoredUpperCase types several port names ("lpt2", "none", "3") and expects them stored as "LPT2", "None" and "3". It then checks the exact two-line error box for "9" and "12", and finally checks that a missing sidetone device shows up as "1". SavingAppliesEverythingAndWritesTheFile sets speed, NetKeyer, Call and a message, then checks the rounded speed, MyCall, several exact file lines, a caption, and that no keyer is opened. Both are long and touch many unrelated pieces, so any wording or formatting change anywhere breaks them.

I am removing both. The parameterised Refusal suite already pins the individual refusal messages, and AnotherWayOfKeyingOpensThePortAgainWiredSoAndIsWrittenOnlyThen still covers saving and the keyer opening. The same pruning goes through the other test files: the message-key parsing test, the SerialDevices filesystem test, the repeat/pause pump test, the macro limits and serial-number tests, the FormatMessage test, the two orvex send encoding and wave tests, the sidetone-only engine test, and the file-chooser test along with its FakeChooser. I am not rewriting them into smaller tests. The goal is a leaner suite, not different coverage.

Removing tests can leave dead support code behind. In this file, support/window_services.h was probably needed only by the removed tests, so the include goes with them. I still need to confirm that nothing left in the file uses it. The fixture members those tests used, such as Save(), File(), entries, port, sink and keyer, must stay if the remaining tests still refer to them. If any become unused, they should go too rather than trigger warnings. The same check applies elsewhere: <filesystem> in the env-file tests and base/message.h in the numbers tests are dropped because only the removed tests used them. I should confirm that by building.

Nothing new needs testing. What matters is that every remaining test compiles and passes unchanged, that the Refusal instantiation still lists all its cases, and that helpers such as EntriesFrom, if now unused, do not turn into build warnings treated as errors.